After loading a large document, asking for the current paragraph's format (alignment and whether it is bulleted) or toggling a bullet on can be slow. The text gets laid out up to the caret first. Reading paragraph state should be cheap and should not force that layout work.

Today `paragraphFormat()` and the bullet-on branch of `setParagraphBullet()` build a throwaway `QTextCursor` on the document and `setPosition` it to the selection start. From that cursor they read `blockFormat().alignment()` and `currentList()`. The in-code note I'm adding says that placing a cursor lays the text out up to that point. Just after a big load, that is the whole of the document, and here it is spent only to read two block properties. The load path now seems to defer layout and sets the caret with a plain `QTextCursor(&doc)` rather than `moveCursor`. The paragraph query is probably the next thing that would undo that deferral.

Every property I need lives on the block itself. So I'll use `document()->findBlock(selectionStart())` and read `blockFormat()` and `textList()` from the `QTextBlock`, with no cursor involved. The results stay the same: alignment from the first block of the selection, and a list check on that same block. The `hasSelection()` condition in the bullet path stays as it is.

A test should pin down that the alignment and bullet state match the earlier results, both for a caret and for a multi-block selection. A timing check after a large load would also be useful.